The launcher's version "0.2.7" is hard-coded across the code and many tests: the log start line, the user agent, and the version resource checks. Bumping the version means editing every copy, and tests break or drift. The version should be defined once, and everything, tests included, should follow it.

Today this Wine startup test looks in Korvanth.log for the literal "Z launcher 0.2.7 start\r\n". The base header defines LAUNCHER_VERSION and LAUNCHER_USER_AGENT as literals too. The other tests repeat the same literal, and the resource test spells the numbers out in the VS_FIXEDFILEINFO words and the UTF-16 string. So a release bump touches many files, and a missed one fails in a confusing way. I want one build-generated header, korvanth_config.h, that carries KORVANTH_VERSION and its major, minor and patch parts. The base header, the resources and the tests then all derive from it.

I will not have the tests compare against LAUNCHER_VERSION. This test should check what the binary logs against the build's own setting, not against the launcher's internal alias. Concatenating the literal keeps the expected line exact, CR LF included. The same edit goes into every file that repeats the literal. I also want the resource test to pin the manifest's four-part version and both UTF-16 string entries.